The OIF Editor window falls behind the main window whenever the main window is activated. Users then lose track of it while they work. The View > "OIF Editor" check mark also misleads. It is checked at start even though the editor is hidden, and a closed editor gets "reopened" and re-checked without ever showing. The editor should stay in front of the main window, as a tool window does. The menu item should be checked exactly while the editor is visible. Closing the editor should only hide it and keep its lists and position.

Right now vornoifform is a parentless Qt::Window. Any window manager treats it as an independent top-level, so activating the main window raises the main window over it. Because it has no owner, vorn's destructor deletes it by hand. The check state follows load and close instead of visibility. The constructor checks m_viewItem, closeEvent unchecks it and sets m_closed, and vorn calls reopen() wherever it would load a new editor, which re-checks the item while the window stays hidden. The menu table also starts the item as "checked".

I'll give the editor &main as parent with Qt::Dialog. Window managers keep a dialog-type window in front of its owner, and Qt deletes the editor along with the main window, so the destructor can become default. I don't want Qt::WindowStaysOnTopHint, because that would float the editor over every other application. With the parent in place, the check state can follow visibility directly. showEvent checks the item (the first showing still centres the window), hideEvent unchecks it, and I drop closeEvent, m_closed, closed() and reopen(). The default close already just hides a parented widget, so the lists and position are kept.

The menu item has to start unchecked in buildMenus and in the expected menu table. A first refill creates the editor hidden, so the item stays unchecked. The QAction could be destroyed before the editor during teardown, which is why m_viewItem becomes a QPointer. oifEditor()'s comment and its callers of reopen() need updating. Tests should pin down three things: the item is unchecked at start and after the hidden creation, it is checked on show and unchecked after the close box, and the lists survive a close-then-show.